When keeping the undo snapshot fails after an estimate change has already been saved, the error currently surfaces as if the whole command failed. The change stays saved anyway. The user should be told plainly that the change was kept but cannot be undone, and undo should stay unavailable.

At present `keepUndoSnapshot` turns undo off on `list_` and calls `aside.keep()`. Undo is turned back on only if that call returns. A `formats::EstimateFileError` thrown by `keep()` therefore leaves undo off, which is right. But the error escapes to the caller, and by then the change is already committed. It probably reaches the user as a failed command, even though the data did change. The old comment only says the flag goes first, so a failed snapshot leaves no undo behind.

I will catch `formats::EstimateFileError` around `keep()` and report it through `ui::Messages::error`. The message will be the error's own text followed by a line saying the change cannot be undone. Then I return with undo still unavailable. Other exception types still pass on unchanged. I will not rethrow, because treating a committed change as failed misleads the user.

A test should make `keep()` throw and check four things: the change stays, undo is off, one error message is shown, and the command does not report a failure.